The averaging of project results has no tests for two situations users run into on Windows. First, when the system's decimal separator is a comma, the result files still write numbers with a point, such as "30.5". They must still be read correctly, and the window must show the averages with a comma. Second, the messages shown when a project's files are missing or invalid are not pinned word for word. This matters most for Windows paths and for project names that contain extra dots. Both behaviours need tests so that a regression is caught.

The existing averaging tests build projects from strings that use a point and compare the texts that `Textos` returns. All of them assume the point is the regional separator. So a project could parse the file values with the regional separator and still pass every test, even though on a Spanish Windows it would misread "30.5". The reverse can also happen: the output could keep a point when the window should show a comma. I want one test that sets the separator to a comma with `SeparadorRegional` and feeds a project with "30.5", "61", "-10", "-20" and "100.5". It should then check that the output is "50,0", "50,0", "75,3" and "24,7". The third value follows from P = 30.5/(30.5 + 10)·100, which is about 75.31, so 100 − P is 24.69. That one case shows both that the input is read with a point and that the output uses the regional comma.

`MensajesDeLaComprobacion` already checks the messages through the fixture, but I want the exact text of each code in a realistic setting. The project is "C:\obras\casa.nueva.cte", the start folder is "C:\inicio", and the project is checked with `ComprobarResultados`. The project file does not exist, so I should first assert that the result is `kFaltaProyecto`, which makes the setup explicit. After that, the test asks `MensajeComprobacion` for the text of each code.

There are edge cases worth pinning down. The missing-project message must name the file that was searched for, with the full path. The results paths must sit under "C:\inicio\Resultados". The name must lose only the last extension, so the files are "casa.nuevaO.res" and "casa.nuevaR.res". The two "not valid" messages differ: the object one reads "(Objeto casa.nueva)", while the reference one currently reads "(Referenciacasa.nueva)" with no blank. I am pinning that text exactly as it reads today, so any later edit to it will show up as a deliberate test change. Backslashes must pass through untouched.

In separate files, the number-formatting tables also gain cases for float values the programs display, and the result-file reader gains a check that its markers are Windows-1252 bytes. This test file only needs these two new tests; the code under test should need no change.